Keyboard input under Qt's Wayland platform needs to give the same Windows key messages as under X11. On Wayland there is no X server keymap to ask, so a key is known only by its xkb keycode, the keysym the compositor's keymap gives it, and the modifier mask. Today the digit keys, and keymaps from virtual and on-screen keyboards, remote desktops or key-injection tools, come out wrong: keys sit at arbitrary keycodes, and a letter placed at Escape's or Alt's keycode is not reported as that letter. Letters and digits should follow what the key types, so Wayland users get correct input.

Today the Qt reader reads the xkb keycode, the event's keysym and the modifier state from nativeScanCode, nativeVirtualKey and nativeModifiers. On X11 it also asks the X server for the key's first-level symbol in the current group. When that symbol is missing, which is always the case on Wayland, it falls back to the event's keysym, but only through IsLatinLetter. So a digit typed on Wayland never gets a level-one keysym. The lookup then only uses the keysym for keys of Kind::Typing, where LetterCode overrides the positional code. Any other key keeps the code of its place in the PC layout.

That is fine for a physical PC keyboard, but it breaks on keymaps that ignore the PC layout. Virtual keyboards and injection tools lay keys out in the order of their characters. An "h" can land on keycode 9, which is Escape. An "i" can land on the digit 1 key, and a "4" on F1. The current lookup would report Escape, 1 and F1. I want letters and digits to follow the keysym wherever the key sits. LookupPcKey should check for a letter or a digit before looking at the key's kind, and return that character.

The scan code needs a rule too. If the key really is a letter or digit key (Kind::Typing, or a vk between '0' and '9'), it keeps its own scan code. That way French "a" on the Q position reports 0x10, as Windows does. Any other key takes the scan code of the US key that types the character. I can build that table at compile time from kKeys, skipping keypad entries so keypad digits don't take the top row's place.

I considered extending the Typing branch instead, but that only helps keys that are already typing keys, and the virtual-keymap case is exactly the one where they are not. The Qt side also needs IsLatinLetterOrDigit instead of IsLatinLetter. When Shift turns a digit key's character into a digit, as on the French top row, the key is a digit key anyway. For ampersand with no modifier, the keysym is neither a letter nor a digit, so the lookup falls back to position and gives '1'.

One edge case follows from this. A keymap may put a letter on left or right Alt's keycode, and the state code currently treats those keycodes as Alt unconditionally. isAlt should also require key.vk == VK_MENU. isAltDown should compare the low byte of the stored slot with VK_MENU rather than test for any nonzero value, so an "x" held at Alt's keycode does not turn later keys into WM_SYSKEYDOWN.

Tests come in two layers. The lookup table gets rows for letters and digits at Escape, digit, F1, Q, keypad, unused, high and Alt keycodes. The Qt test gets sequences shaped like Wayland events, with no X connection. These cover held B with Qt's marked release/press repeats (0x4030 on repeats, 0xC030 on the final release). They also cover overlapping keys, Alt alone versus Alt+F4, where the Alt release becomes WM_KEYUP, F10 as a syskey, the Windows and menu keys, keypad 5 with and without Num Lock, French a and the & key, a Russian letter by position followed by the Latin group, and the virtual keymap's h, i and 4 with the scan codes the new rule gives. Each sequence uses a fresh translator, and each failing step reports the sequence name and step number.